The MPRIS Position property can report a nonsense value when the engine gives a position in seconds too large to fit in a 64-bit count of microseconds. Such a position should read as 0, following the same rule as every other seconds-to-microseconds conversion for the desktop.

Today `MprisPlayerAdaptor::position()` converts the position itself. It takes `positionSeconds()` from the host, returns 0 unless the value is finite and positive, and otherwise casts `seconds * 1e6` to `qlonglong`. That check has no upper bound. Casting a product beyond the `qlonglong` range is undefined, so a bogus huge position from the engine could reach the desktop as garbage.

The player-state code now has a shared `microseconds(double)` helper. It returns 0 for non-finite values, for values at or below zero, and for values at or above `max()/1'000'000`. I will have `position()` call that helper instead of adding a third bound to the inline expression, so the conversion lives in one place. Track length is probably converted the same way elsewhere, so the two values should agree. `<cmath>` is then unused in this file and can go. I still need to confirm that the helper's declaration reaches the adaptor, probably through the player-state header.

A test should pin these cases:
- NaN, infinity, a negative value, zero and a value at or above the bound each give 0.
- An ordinary value such as 1.5 seconds gives 1500000.